When a conversion fails or finishes with warnings, the reason goes only to the log memo, and the main window hides that memo unless the user asks for it. As a result the user sees a failed row with no explanation. Each row should itself show why its task failed, or what it left out. This should appear where the user rests the pointer on the row, across all its cells. A later clean run of that row should clear the message.

Right now CCAVCTerminate looks up the row, tells frmProgress the task has ended, and appends each of info.Warnings to mmoLog, prefixed by the row's text. For an unfinished task with an exception it handles the reason further on, but that still leads only to places the user rarely opens. I want the row itself to carry a notice. It is built from the warnings, and when the task did not finish and raised an exception, info.ExceptionMsg is put first. I set this on the row with setNotice, joined by newlines, next to the logging, which stays as it is. Because the test compares against the log line after "name: ", the text must match the log's wording. An empty notice has to show no tooltip at all.

The other half is clearing. In btnStartClick, each checked row gets an empty notice before it becomes a job, so a re-run that succeeds leaves no stale tooltip. Unchecked rows keep theirs. The row class needs setNotice to feed Qt::ToolTipRole for every column, probably including the Progress cell. A test should check the model tip on all five columns, a real help event over the Progress cell, an empty tip on the good row, and an empty tip after a clean second run.